The benchmark's entry point has its own hook bundle: an output sink, a CPU-time callback, a processor count and a flag. It takes a WriteSystem even though it only needs drives and a clock. The write mode is moving to a shared Machine abstraction. The benchmark should take the same machine so callers and tests wire both modes the same way.

Today `run_benchmark_with` takes a `DeviceInfo`, the requested MiB, a `WriteSystem&` and a `BenchmarkHooks` struct. That struct carries the line sink, a CPU-seconds callback, a processor count and the `system_sha256` flag. The helper `report_read_rate` reads the clock and opens raw devices through the system, `report_hash_rates` is handed the clock directly, and both pull the rest of what they need out of the hooks. Write mode is switching to `write_mode(std::shared_ptr<Machine>, …)`. Keeping the benchmark on `WriteSystem` would leave two injection styles and tie the header to `writer/write_job.h` for no reason.

I'll replace the hooks struct with a `run_benchmark` that takes the machine, the drive, the MiB, a plain `processors` count (0 meaning unknown), the `system_sha256` bool and an `out` sink. `report_read_rate` only needs drives and a clock, so it should take a `DiskSystem&` and a local `LineSink` alias instead of the hooks, and `report_hash_rates` should take the clock, the `system_sha256` bool and the `LineSink`. `cpu_seconds` is no longer passed in. I still need to check how CPU time is read now, probably through the machine. The CLI call site and the benchmark tests have to move to the new signature, probably building the machine from fakes. The tests should pin that output lines and the exit code are unchanged, and that the CNG hash line appears only when `system_sha256` is set.